When a cloud client fails today, its caller gets a logged message and the last HTTP status, and little else. It cannot tell whether the stored token was refused and a new login is needed, whether the service was out of reach, whether the certificate was rejected, or whether the item simply does not exist. A missing token fails silently. The goal is that every failure says what kind it is, keeps the status and the service's own error words, and survives the cleanup requests that follow it. Clients should also be able to ask the service to revoke tokens and to upload a file in fragments.

Right now `TCloudBase` keeps only two things after a failure. One is `m_lastHttpStatus`. The other is `m_lastErrorText`, which `fail(text)` sets, logs and returns false. Each client builds on that loosely. The Google Drive client has its own `GetObject` and `SendObject`, and on any non-2xx status they fail with the text "HTTP status %1". `TestTokens` and `RefreshAccess` return plain false when a token is missing. `RefreshAccess` treats a refused grant the same as a broken answer. A caller that has to decide between "log in again" and "try later" would have to pick apart free text, and that breaks easily.

I want a structured record of the last failure, `TCloudFailure`. It holds a kind, the status of the request that failed, and a detail string. Next to it I keep the first bytes of the error answer's body. With that body, the Dropbox client can read `error_summary` and turn a 409 "not_found" into `NotFound` without adding its own transport layer. The kinds follow the distinctions callers actually need: unreachable, certificate, error status, refused, not found, unexpected answer, missing key, callback port taken, no login window, and local file trouble. `Connect` and `DoAuth` then report `MissingKey` instead of only text.

The request path records the outcome through `noteRequest`: none, an error status, or no answer. Because of that, the one-argument `fail(text)` can stay and still mean something. If the last request recorded a failure, that failure stands. If the request succeeded, the kind becomes `Answer`, meaning a reply came but not the expected one. The explicit `fail(kind, text, detail)` overrides the kind. It keeps the recorded status only for `Status` and `Refused`, because a status attached to a local or login failure would mislead. `failNoToken` makes an empty token a `Refused` failure, which is what the service would say anyway. I considered having each client classify failures itself, but the token endpoint logic is shared. So `ReadTokenAnswer` goes in the base: a 400 or 401 carrying "invalid_grant" counts as a refusal, and anything else counts as failing to reach the service properly.

Moving `GetObject` and `SendObject` up into the base removes the Google-only copies. It also means every client classifies failures the same way. That Google Drive source file needs its own declarations and definitions removed and its callers checked. Other clients that wrap `PostJson` probably should switch to these helpers too.

Cleanup is the tricky edge case. After a failed upload, a client may send one more request to abandon the session, and a success there would wipe the real failure. `KeepFailure` and `RestoreFailure` capture the kind, the status, the text and the body, and put them back afterwards. The same applies to a refresh-and-retry path: the retry's outcome must be the one that is reported. I also add `RevokeTokens`, which returns false by default and leaves the stored tokens alone. I add `HttpsPutRange` as well, for fragmented uploads that count progress against the whole total. Certificate classification depends on what the transfer reports. `failTransfer` and `noteRequest` still need a look to confirm that TLS errors map to `Certificate` rather than `Unreachable`.

The tests should pin down the following. An empty token gives `Refused`. A token endpoint answering 400 with "invalid_grant" gives `Refused` with status 400, while a 500 gives `Status` with status 500. No connection gives `Unreachable` with no status. Calling `fail(text)` after a 2xx gives `Answer`. A Dropbox 409 "path/not_found" gives `NotFound` with the summary as detail. `RestoreFailure` after a successful cleanup request brings back the earlier failure exactly. A successful request clears the record to `None`.